The grid page benchmarks measure filtering and statistics, but they do not measure the click-to-check path. A shift-click from the first row to the last extends the selection over the whole table, and the checks follow it. That is the slowest thing a user can do with a single click, and nothing times it or confirms that every row ends up checked. A benchmark should cover it so that regressions show up.

The existing benchmarks build a Page, load ParameterRows(), call FillRows(), and time one operation such as statistics after a filter. None of them goes through the cell-click handler. I want to time the real path a user triggers. So I set isWholeRowSelect, isMultiRowSelect and IsMultiRowSelectNoLoseFocus on m_tableAttr, and I send UM_GRID_CELL_LCLICK through WindowProc with a QLGridCellNotify that carries the row, column 1 and the grid item. Calling an internal helper directly would leave out the message dispatch, and that dispatch is part of what the user pays for. The shift state comes from m_bShiftDown, so the click helper sets it before each click.

Every iteration needs the same starting state. A plain click on row 0 resets the anchor and the checks, so I do that with timing paused and time only the shift-click to kRows - 1. DoNotOptimize on m_nCheckedRows keeps the result alive. After the loop I clear m_bShiftDown so no state leaks. If m_nCheckedRows is not kRows, the run is reported through SkipWithError rather than a timing that hides a broken selection. That check matters because a fast but wrong handler would otherwise look like an improvement. Ten iterations in milliseconds matches the neighbouring benchmarks.